The open step opens every input and output non-blocking just to avoid waiting on a FIFO's other end. On a FUSE file system that honours that mode, regular files then answer "try again" while poll() calls them ready. Only FIFOs should be opened that way, and the comments should say so.

Right now the open wrapper adds O_NONBLOCK to every open and falls back to a plain open only when a leased file refuses at once. The comment on LeaveNonBlockingMode explains the function by that FUSE case: it clears the mode on descriptions the tool surely owns. I am narrowing the open so it checks with stat first. Only something stat calls a FIFO gets the non-blocking open. Everything else, leased files included, is opened the ordinary way. The FUSE problem then no longer comes from the tool's own opens, so the comment has to stop giving it as the reason.

The header comment should say three things. Only a FIFO is opened non-blocking. A name may still lead to a descriptor of the caller's, whose flags stay untouched. Where that happens, transfers wait in poll(), and the bound in transfer.h on "try again" answers that poll() cannot wait out ends the request rather than looping. That bound is now a paced wait over a limited time, so the wording should not promise a bounded count. The Linux implementation's comment needs the same correction. Tests should pin down three cases: a regular file is opened in blocking mode, a FIFO open returns without a writer, and a caller's non-blocking output ends the request instead of spinning.